We have no measurement of how long the viewer takes to show the first step of a result file, or of how that time grows with the file's size. The only large-model benchmark writes one fixed model, with 999 nodes and 80 steps, and times everything as one figure. I want a benchmark that compares a small result file with a much larger one. It should report the time spent cutting the file into blocks separately from the time to reach and draw step 1, along with the file's size. That would confirm that opening a large result file costs little more than opening a small one.

Today the synthetic result file comes from `WriteBigModel`, and its size is fixed inside the function at 999 nodes and 80 steps. The kd2 header hardcodes the wall length of 49.9 and the node count of 999. Since the writer is fixed, I can't produce a small file and a large one to compare. The existing benchmark also times prepare and show together, so it can't tell me where the time goes.

The viewer's claim is that before it cuts the blocks, the model section at the head of the file is the only part it converts. If that holds, the first step of a large file should cost about the same as that of a small one. Only the block cutting should grow with the file. To check this I need both a size sweep and a split timing.

I'll make `nodes` and `steps` parameters of `WriteBigModel`, defaulting to 999 and 80, so the current benchmark keeps writing the same model. The header then has to follow the parameters. The node count is written from `nodes`. The length is written as 0.05 × (nodes − 1), which matches the node spacing the loop already uses. For 999 nodes that is 49.9, the value hardcoded today. The header's default stream formatting should print it the same way, which is worth a quick look.

For the split, a separate file reader or instrumentation inside the viewer would be heavier than needed. Instead, I'll time `Prepare` and `Begin` on each iteration with `std::chrono::steady_clock` inside the benchmark loop. Google Benchmark's own wall time includes constructing the `StepViewer`, so the two phases are accumulated in milliseconds and averaged over `state.iterations()`. They are reported as the counters `ms_blocks` and `ms_first_step`. An `MB` counter records the kd2 file's size, so the result shows how much bigger the large case really is.

I'll run two argument pairs: 401 nodes with 30 steps, and 999 nodes with 100 steps. Each run gets its own temp folder, created fresh and removed at the end. The viewer is constructed with the step count plus three. A failure from `Prepare` or `Begin` is passed to `SkipWithError`. `Begin` is still called after a failed `Prepare`, so that path still needs a look. `DoNotOptimize` on `CurrentStep()` keeps the work from being elided.

A related change in the reading code reserves a buffer of the regular file's known size in `ReadWholeFile`, instead of growing it as the file is read. Result files run to megabytes, so this probably affects `ms_blocks` in the large case.

What the numbers should pin down is that `ms_first_step` stays close between the two cases, while `ms_blocks` may scale with `MB`. The existing 999-node, 80-step benchmark should keep producing an identical model through the defaults.